TPersistent::Assign takes a non-const source. That means a caller holding a const reference to a graphic or bitmap cannot copy from it without casting away const. Assigning should not modify the source, so the API should accept const sources and say so.

Today Assign(TPersistent*) hands the source to Source->AssignTo(this). AssignTo is a non-const virtual, and AssignError takes a mutable pointer too. Nothing on this path writes to the source; it is only read to copy state or to fetch ClassName() for the EConvertError message. The mutable signature is therefore a leftover, and it forces const_casts on callers. I could add a separate const overload of Assign, but that would double every override in TIcon, TJPEGImage, TPngImage and probably other TPersistent descendants. Changing the one contract is cleaner. Assign and AssignError take const TPersistent*, and AssignTo becomes const, while its Dest stays mutable.

Every override has to follow, or the override keyword will fail to compile. Their dynamic_casts on Source become casts to const types, and their AssignTo bodies must read only members and call only const methods such as ToBitmap32. Other TPersistent descendants still need a look. A test should assign from a const source across graphic types. It should also check that an unsupported pairing, and a nil source where the default path applies, still raise "Cannot assign a …".